Almost every screen (SettingVC, LoginView, MainView, MyQlmrVC, SmsCodeFormVC and others) carries its own private copy of the "build an alert, set its tag, show it" helper, and some also have their own "simple alert" helper. The copies have drifted: the simple alert puts "确定" as the cancel button in some screens and as an other button in others. I want every screen to show alerts through the one shared alert helper the project already has, so title, tag and button behaviour match everywhere and a fix only has to be made once.

In this SettingVC source file, four places raise an alert by calling showAlertViewTitle_message_delegate_tag_cancelButtonTitle_otherButtonTitles without qualification: the login prompt, the upgrade question in versionAnswered, the clear-cache question, and the "cache cleared" notice. Those calls resolve to SettingVC's own member wrapper. The other SettingVC source file drops showSimpleAlertView, and probably the alert-building member wrapper as well, along with the AlertView include. Once the wrapper is gone, these unqualified calls no longer compile. ComponentsFactory already has a static function with the same name and signature that builds the AlertView, sets the tag and shows it. The simplest fix is to call that function by its qualified name and include tools/ComponentsFactory.h here.

I could keep a thin SettingVC wrapper that forwards to ComponentsFactory, as SmsCodeFormVC does today. That would leave the per-class copies this cleanup is meant to remove, so I will call the factory directly. Every argument stays as it is: this remains the delegate, and kLoginPromptTag, kUpgradeTag, kCacheQuestionTag and kCacheClearedTag stay the tags. The button lists also stay the same, including the empty cancel title on the login prompt. alertView_clickedButtonAtIndex therefore still receives the same tags and button indices. The simple-alert variants really did differ: LoginView used an empty cancel title with "确定" as an other button, while SettingVC used "确定" as the cancel button. A shared version has to let callers choose which slot the button goes in, and LoginView keeps its other-button layout.

The same qualification is needed in every screen that loses its wrapper: RegisterVC, MainView, LoginView, MyQlmrVC and the rights-failure and logout-failure paths of SettingVC. Any caller of the removed showSimpleAlertView members still needs a look. A test should confirm that each SettingVC alert still appears with the same title, message, tag and button order, and that tapping a button reaches SettingVC's delegate handler with the expected index.